When the program connects over the network by host name, the name lookup can take seconds, and a stop (Ctrl-C, SIGTERM or SIGHUP) does nothing until the lookup finishes on its own. A scripted or interactive session should end at once when told to stop, even mid-lookup, and report the connect as interrupted. Lookups that do finish must give the same answers as today: every address the name service returns with the right family, length and port, and a readable reason with no addresses when the name is unknown.

Today resolveNetAddress calls the name service directly in our own process and returns whatever getaddrinfo gives back. Our stop handling only notes the signal and relies on the program's single wait waking up. getaddrinfo is not that wait, and a signal does not cut it short, so a stop during a slow lookup is not acted on until the lookup returns.

I plan to keep the old lookup as a private lookUp and ask it in a forked child for any host that is not a numeric address. The child writes its answer through a pipe: "A" followed by the raw SocketAddress records, or "R" followed by the reason. The parent reads that pipe through waitForEvents and checks stopSignalNoted on every turn. When a stop is seen, it kills the child with SIGKILL, reaps it, and returns kCannotOpen with the reason "interrupted". I considered a lookup thread, but a thread cannot be cancelled, and the same goes for an asynchronous resolver. A child process can simply be killed.

There are several edge cases. Numeric hosts need no name service, so they skip the child; IPv6 text with a '%' scope is left to the child. If pipe2 or fork fails, we fall back to looking the name up in our own process. The child puts SIGINT, SIGTERM and SIGHUP back to their defaults and leaves with _exit. waitpid has to be retried on EINTR. The parent must rebuild the addresses from the bytes, so their family and length have to survive the trip through the pipe.

The tests need to pin down two things. First, resolving the local machine's name with port 2217 gives a non-empty list in which every entry is either AF_INET with the length of sockaddr_in or AF_INET6 with the length of sockaddr_in6, and the port reads 2217 at the offset both families share. A name that cannot exist must fail, leave the list empty and give a non-empty reason. Second, after prepareSignalWake and stopFromSignal(SIGTERM), a lookup returns "interrupted" with nothing found, in under a second. Because the noted stop lasts for the rest of the process, that check runs in a forked child that reports through its exit status.